The words on the printed lacing sheet and in the step descriptions (headings like "Lacing step %1 of %2: %3", flange names, "heads in/out", "trailing spokes" and so on) never reach the translation files, so translators cannot translate them and the sheet always prints in English. Every one of these strings should be picked up for translation, with the same text and context as now.

Today both the sheet painter and the lacing-steps code route their user-visible strings through a small file-local helper, Tr(const char*), which forwards to QCoreApplication::translate with the context "Sheet" or "LacingSteps". That works at run time, but lupdate only recognises the standard marker calls such as tr() or QCoreApplication::translate() applied to a literal. A call to a private free function named Tr is invisible to it, so none of these literals are probably ever extracted. The fix is to write QCoreApplication::translate with the literal at each site and drop both helpers. I could instead teach lupdate that Tr is an alias, but that ties extraction to a build or tool setting that is easy to lose. Spelling out the call keeps it self-evident and works with plain lupdate.

The contexts and the source text must stay exactly as they are, including the %1/%2/%3 placeholders and the .arg chains, so nothing changes for English users. The thing to verify is that, after running lupdate, the translation files list these strings under "Sheet" and "LacingSteps". Any other file with a similar helper still needs a look.